The JSON helpers for feature rows and identify hits are named inconsistently. Some read serialize_*, while identify_hit_json already uses a *_json noun form. One helper writes "properties" into the caller's record instead of returning a value. I want a single naming convention that reads clearly at call sites.

Right now get_row returns serialize_row(row), and identify returns serialize_identify_hits(...). Next to those sits identify_hit_json, so one header mixes two styles. In the feature-row code, serialize_properties_entry takes a mutable record and sets record["properties"] itself. That hides the key at the call site and cannot be reused where a bare properties object is needed. I'm renaming to feature_row_json and identify_hits_json. The properties helper becomes properties_json, which returns the object, and the caller assigns it under "properties". That is more consistent than keeping the out-parameter form. The output should stay the same. Row JSON still has fid, properties, geometry and native_geometry, with absent geometries as null. The properties object still follows the map's order.

The headers and both handler call sites in this file have to move together. Any other callers of the old names probably exist too and need a search. A test should pin the exact row JSON shape and key order, and check that identify hits still serialize as an array.